Our Linux editor hosting only shows plug-in editors whose child window maps itself right away. Editors built with an XEmbed-following toolkit, such as the one the VST3 SDK uses, keep their window unmapped until the embedder tells them they are embedded. In our host they stay invisible. We want those editors to appear and draw too, and the test probe plug-in should be able to act like such a toolkit so this case is covered.

Today X11Editor::open creates the child under the host's parent and calls XMapWindow immediately, so the probe only exercises editors that show themselves. To test the host side, the probe needs a way to wait. When asked, it should set _XEMBED_INFO with version 1 and flags 0, meaning it does not ask the embedder to map it. Then, once onFd reads an _XEMBED client message whose message code is EMBEDDED_NOTIFY (0), it maps itself and counts the notice. I add a defaulted waitForEmbedder parameter, so the CLAP glue keeps its current behaviour and only Vst3X11Editor::attached passes true, matching the SDK toolkit. I add embedNotices to the state struct so the host can check that it was told exactly once.

On the host side, the window has to watch for that child before attaching, because the child may not exist yet. After attach it must adopt the children, send the notify, and forward focus through a notify::is-active handler. I still need to check that retire disconnects that handler and releases the embedder. The test should assert that the child becomes viewable and is exposed, with embedNotices rising by one.